Each low-memory death test repeats the same two lines: it switches gtest to threadsafe death-test style, then expects its check routine to exit with code 0 in a child process. The duplication should live once in the shared address-space-limit header, so that every such test reads as one line.

The shared header already defines QM_ADDRESS_SPACE_LIMIT and LimitAddressSpace under a guard: unix only, and no address or thread sanitizer. Tests such as CanvasLineDeathTest.PictureThatDoesNotFitIsRefused and RotationDeathTest.SquareThatDoesNotFitLeavesTheBufferNull each set death_test_style to "threadsafe" and call EXPECT_EXIT on a routine that is expected to std::exit(0). I will add an inline helper that takes a plain function pointer, sets the flag and runs EXPECT_EXIT with ExitedWithCode(0) and an empty matcher. A plain function pointer fits, because the check routines are free functions with no arguments.

Because the header now uses gtest macros, it has to include gtest/gtest.h inside the guard. I keep the helper inside the same #if, since the callers already sit under that guard. The helper's comment should say that any nonzero exit code identifies which check failed. Otherwise behaviour stays the same, and the converted tests themselves exercise the helper.